The tests each pick their own timeout when waiting on an external tool or a dialog: 20 s, 30 s, 120 s, or 3 s. On a slow or loaded machine the short ones fail spuriously. Waits that exist only to stop a hung test should all use one shared hang-guard value.

In the ReportPrinter page-notice test I start pdftotext with -bbox on page 2 and then assert that waitForFinished(30000) succeeds. That 30 s has nothing to do with how long the tool should take. It exists only so a stuck process cannot hang the suite. The same pattern repeats across the test suite. There is pdfinfo and pdftotext at 30000, unzip and desktop-file-validate and gio at 20000, the sample tool at 120000, and dialog-closing single shots at 3000. Each number is a local guess, and the small ones can trip on a slow runner even though nothing is wrong.

The fix is to have every such wait use KTest::kHangGuardMs, which lives in tests/support/EventWait.h. In this file that means including the header and passing the constant to waitForFinished. It changes no behaviour except the length of the wait. The assertion still fails if the tool never finishes. That guard value has to be generous enough for the slowest tool here, the sample generator, which currently gets 120000. Elsewhere, a fixed 100-iteration poll for the detached launcher's output file becomes an elapsed-time loop bounded by the same constant.